The value-over-time chart on the portfolio page has three annotation toggles: policy rates, worst falls and your own decisions. Two of them are dead. Policy rates always reads "0 decisions" and is disabled. Decisions always reads "none yet". Worst falls only ever marks the single deepest fall. Central-bank decisions and the owner's journal are now available, so the chart should mark them. It should also mark the account's worst falls, show the real counts on the toggles, and list each RBA/Fed decision with its statement. A statement should be linked only when it has a web address.

Today `history_explorer` builds the annotation toggles inline. The policy toggle is hard-wired as disabled with "Policy rates (0 decisions)". The journal toggle is hard-wired as "Your decisions (none yet)". The note under them says the policy records will appear "once those records exist". `fall_marks` reads only `at(part(f.hist), "drawdown")`. It turns that drawdown into one mark with a "-x.x%" label, and only when the depth is below `FALL_NAMED`. The chart can't show more than this because nothing richer reaches the renderer. Annotations now arrive through `f.ann`, which carries `policy`, `path.rba`/`path.fed`, `drawdowns` and `journal`, so the page should read from it.

I'm changing `fall_marks` to emit one mark per `f.ann->drawdowns` entry. The date and label are taken as given, so labels like "40% below peak" come from the annotations module. The threshold check moves out of this file. If `f.ann` is absent, it returns an empty array. I'm adding `policy_drawn`: it is true when any entry of either bank's rate path has a value. The policy toggle is enabled from `policy_drawn`, not from the count of events. The rate line is the thing actually drawn, so a list of events with no known rate on any history date would give the reader a toggle that shows nothing. The payload builder uses the same predicate to decide whether to fill `path`, so the toggle and the data stay consistent.

The toggle markup moves into a separate `annotation_controls` function so `history_explorer` stays readable. That function also adds a `<details>` list of every central-bank decision, newest first, by walking `policy` in reverse. Each list item shows the escaped date and a statement link. The link is built only when `is_web_address(e.url)` holds. Otherwise the escaped label appears as plain text, so a value like "javascript:…" never becomes an href. Both the URL and the label go through `esc`. If the policy fetch failed, the note shows the escaped `policy_error` in place of the provenance paragraph. When there are no journal entries, the note points at `#j-record`, the record form in the new journal section.

`td` and `th_row` leave the anonymous namespace and move into the header with a default `klass`. The journal section lives in another file and needs them. Their definitions move above the namespace. The default argument belongs in the header only, so the definition drops it.

Other files change as well. The header declares `policy_drawn`, `annotation_payload` and `journal_section`, and its `fall_marks` comment no longer mentions `FALL_NAMED`. The payload side replaces the hard-coded empty `path`/`journal` with real data and adds a `policy` list. It also needs `or_null` from somewhere common, because the journal module's private copy is being removed. I still need to check where that shared helper ends up.

Tests should pin down the following. The toggle texts carry real counts: "Policy rates (2 decisions)" enabled, "Worst falls (1)", "Your decisions (1)". The provenance note appears and the "No decisions of your own recorded yet" line disappears once a journal entry exists. An https statement is linked and a javascript: one is not. The section-order test now expects `s-journal` and the extra `j-record` anchor link.